The board-controls test spells out, after every write, which control index a grid cell maps to and what that control's picture and visibility should be, even though each step already checks that all controls match the grid. This makes the test brittle and repetitive. It should check only what the grid and the consistency check do not already cover.

In EveryWriterKeepsTheControlsInStepWithTheGrid, each writer (PlaceTile, MoveTile, ReplaceTile, RemoveTile) is followed by checks on At, then hand-written checks on View(2) or View(6) for picture and visible, then ControlsMatchGrid(board). The View checks hardcode how cells on a 4 by 2 board map to control indices, with {2, 1} going to 2 and {2, 2} going to 6. If that mapping changes, the test breaks even though the behaviour it is meant to guard still holds. ControlsMatchGrid probably already compares each control's picture and visibility with its cell, so those checks likely add nothing. I still need to confirm exactly what it compares.

I plan to keep the At checks and the ControlsMatchGrid and RingIsEmpty calls. I also keep the one check that View(6).picture is still 3 after RemoveTile. The comment says a removed tile's control keeps its picture so an undo can show it again. The consistency helper probably does not care about the picture of a hidden control, so this check is the only thing that pins that down. I drop the other per-index visible and picture checks. A similarly redundant NameField read-only check in the tool-window test goes in the same spirit.